Several places ask the kernel whether a network interface exists, is up, is loopback, or what its MTU is. These include the LCMP discovery interface list, the failure-reason checks and the ctl argument checks. Each one opens its own socket and issues its own ioctl, and each does it slightly differently. I want a single shared way to answer these questions, so all callers agree and the socket handling lives in one place.

Right now InterfacesToAsk in the discovery command opens one probe socket and calls SIOCGIFFLAGS for each listed interface. It keeps the names that are up and not loopback, and it skips any name whose probe or ioctl fails. The failure-reason file has its own InterfaceFlags helper, which also reads the MTU. The ctl code does if_nametoindex plus a raw socket that it closes by hand. These three copies drift: the length checks differ (strncpy to IFNAMSIZ-1 here, a size check and memcpy elsewhere), and the error paths differ too.

I'll add a shared interface_state.h that returns a struct with exists, up, loopback and mtu, filled in by InterfaceStateGet(name). All three callers will use it. In this file the loop just asks for each name's state and keeps it when state.up && !state.loopback. The socket, ioctl, cstring and unique_fd includes then go away. One behaviour to keep: an interface whose probe fails must read as not up, so it is still skipped. A test should pin that down, along with loopback exclusion and the names at or above IFNAMSIZ that report not existing. It should also check that mtu comes back as 0 when it can't be read, which MtuHint relies on.